Building big reports is slow in the table code. Full-width heading or section rows need an append, a merge across every column and then separate text, font and style writes, and each write searches the font and style lists again. Setting cell kinds for a row is also slower than it should be. I want a one-step way to append a row merged across all columns with its text and look, a way to resolve a font and style pair once and reuse it for many cells, and cheaper per-row kind updates. Results must match what the existing calls produce today.

Today a caller who wants a banner row calls append_row, then merge_range over the whole width, then sets text, font and style through separate setters. Each setter goes through intern_font or intern_style, and both scan m_fonts or m_styles with std::find on every call. A report uses only a few looks, so each scan is short, but there are many calls, and a builder usually writes long runs of cells that share one look. The merge itself goes through the general range machinery even when the new row is empty. That empty-row case is the common one, and it is easy to build directly.

For interning, I put the shared logic into one template, intern, which both intern_font and intern_style call. Before scanning, it checks the slot it found last. The remembered indices m_last_font and m_last_style have to be declared as members in the header. The check `last < distinct.size()` keeps a stale cache from being dereferenced. The overflow rule stays the same as before: a new entry throws bad_index when the list already holds more than 0xffff items. I also expose a look_of that returns both indices together as a cell_look, so a caller can resolve a look once and pass it along. Because a cell_look is just two numbers, check_look has to verify both against the current list sizes, and write_range and the merged append call it before storing anything. write_range sets text, font and style on the range at a cell in one step. When no range exists there, it falls back to set_cell_text and returns false, so in that case the look is not applied. Callers should know this, and the header comment should say so.

For the merged append, the fast path builds the stored_range in place. It spans columns 0 through cols-1 on row r, starts one entry in m_starts, gives the row cols owner entries in m_owners all pointing at (r, 0), and bumps m_first for every later line. This only holds if ensure_lines produced a fresh line with no starts and no owners. If a range the caller inserted by hand already reaches into the row, or there are no columns, I use the general path instead: append_row, merge_range, write_range. With zero columns that path calls merge_range with an end column of -1, and I still need to check how merge_range handles that. The owner entry layout and the m_first adjustment also need checking against claim_cells and whatever else maintains those arrays, so the two paths produce the same state.

In set_row_kinds, the current code calls stored_at once for each column in kinds. The new version walks starts(row) once and gives each column's first starting range the kind at that column's index. That matches stored_at only if starts are sorted by column and stored_at returns the first range starting at a column. I believe that is how it works, but I have to confirm it. I also add an early return when the row is out of range, since starts(row) would otherwise index past m_lines.

Both paths have to call changed() so that views are notified in the same way.

Tests should check that a merged append on a plain table gives the same range(), text, font, style and owner lookups as the three-call sequence. They should cover the fallback when a hand-made range already overlaps the new row, and a bad look index throwing bad_index. Interning a mix of repeated and new looks should return the same indices as before. set_row_kinds should behave the same with several ranges in a row and with a row out of range.